The helper that carries out steps 6 and 7 of a symmetric family method has a name that only says "call the token". It also writes the audit record, builds the reply and keeps the session's handle set up to date. The misleading name makes the dispatch path harder to follow, so the helper should be named for the whole job it does.

Today symmetricFamilyMethod checks the session and, where the row takes a handle, the handle. It then hands off to callToken. Going by its comment and body, that function does more than the token call. It builds a success AuditText, picks the output buffer by row.output, records the audit and sends the reply, and it records or drops handles in the session. Someone reading symmetricFamilyMethod would expect callToken to return a raw token result for the caller to reply with, which is not what happens. Renaming it to callAndReply states that the reply is produced inside it.

This is a pure rename. The parameters, return type and body stay the same, and the sole visible call site changes only in the name it calls, so behaviour cannot change. I still need to search the project for any other callers or declarations of callToken, for example a header or tests, and update them too. No new test is needed beyond the existing ones still building and passing.